The Palm users' table type and its not-found error live in the app namespace, though they belong to the users layer. Because of that, the users code and the command-line tools have to reach into the window's namespace to name them. The users types should belong to the users namespace, so the layers stay separate and the non-window code no longer depends on app.

Right now UsersData, EUsersNotFound, kUserSlots, kPalmDesktopKey and GetUsersData are all declared in app. The users functions findUsers, palmFolderUsers and usersDataOf therefore return app::UsersData, and findUsers catches app::EUsersNotFound. The CLI commands runUsers and runExportAll and the user-source tests spell out app:: too. That is backwards: the window should depend on users, not the other way round. I'm moving these names into the users namespace. I could keep aliases in app, but that would hide the wrong dependency instead of removing it.

In this header, the UsersSource signature, startUpUsers, palmFolderUsers and showUsers become users::UsersData. In the form's source, the catches and throws of EUsersNotFound and the kUserSlots resets also need the users:: prefix. The users sources drop their app:: qualifiers. The CLI files, the bench Window and the tests switch to users::. The declarations themselves still need a look to confirm they really move.

Behaviour should not change. The existing UserSources test still pins down two things: the RegistryKeyNotFound message when nothing is found, and the order in which sources are taken. It now uses users::kPalmDesktopKey.